Each window and each headless render target has its own OpenGL context. The toolkit's cached GL state, meaning the client array pointers, line width, scissor box and the render state's matrix and material dirty flags, is kept as if there were only one context. When rendering moves from one window's context to another, a value recorded in the first context is taken to be set in the second, and the OpenGL call is skipped. The second window then draws with stale or unset state. The caches should notice when a different context is current on the render thread and reach OpenGL again.

Today HeadlessGLContext creates its EGL context, makes it current in create() and makeCurrent(), and releases it in releaseCurrent() and destroy(). Nothing outside EGL learns which context is current. The state caches in OpenGLStateCleaner and RenderStateManager assume one context and rely on callers to call invalidate() after switching. The platform's own context switches never do that, so the records carry over from one context to the next, and a pointer or scissor box equal to the recorded one is never set in the new context.

I don't want to depend on every caller remembering to invalidate. I also don't want to compare raw EGLContext or SDL_GLContext handles, because a destroyed context's handle can be reused by a new one. So each context gets a process-wide serial from GLCurrentContext::newSerial() when it is created. Each path that makes it current calls noteCurrent(mySerial), and each release calls noteCurrent(NoContext). Destroying it calls noteDestroyed(mySerial) and zeroes the serial. The caches compare the thread's current serial against the one their record was made under and reset when the two differ. A serial is never reused, so a new context can never match a stale record. The serial is allocated only when eglCreateContext succeeded. In destroy(), noteDestroyed runs even when the context was current on another thread and was not unbound here.

SDLWindow needs the same bookkeeping in its constructor, makeCurrentNative, releaseCurrentNative and destroyNative. SDLBackend::createWindow unbinds the new context right after creation, so it notes NoContext there. The header gains a uint64_t mySerial. On the consumer side, every OpenGLStateCleaner setter calls followCurrentContext() first, and its record context starts at all-ones so the first setter adopts the current context. RenderStateManager marks all matrix and material flags dirty on a switch, and its dirty queries also report dirty while another context is current.

A test should use two headless contexts. It sets a vertex pointer or scissor box in one context, switches to the other and sets the same value. The second setter should reach OpenGL and theContextChangeCount should go up. Destroying a context and creating a new one must also count as a change. Repeated setters within one context should still be skipped.